On a scaled desktop, such as Windows at 200 %, the main window opens at 500 by 500 of the screen's own pixels. Beside its scaled menu, captions and fonts it looks tiny. The window should open at 500 scaled pixels square, as it already does under GTK.

PreCreateWindow sets the outer size to kCreationSize square in raw pixels. GTK already counts window sizes in the desktop's scaled pixels, so there it comes out right. Windows counts physical pixels, so at 200 % the window is half the size it should be next to the menu and captions, which do scale. I want to convert through FromDIP. The catch is that the window has no monitor yet while it is being created. So I pass a null window and take the desktop's default scale instead of a per-monitor one. The frame cannot carry out the conversion itself this early. When the window later moves to a monitor of another scale, the toolkit resizes it, which is a separate concern.

The comment on kCreationSize should say "scaled pixels". The About dialog's 32-pixel icon has the same problem and needs a scaled bitmap as well. A resize also has to keep a held pointer confined to the client area. In tests, the creation size should be expected as FromDIP(500, 500) rather than a literal. The cursor-clip check should read the real display geometry instead of assuming 1024 by 768.